A TLS server socket keeps its own timers and notifiers, including the timer that bounds how long the peer's close is answered. It only moves cleanly between threads through moveSocketToThread, which suspends it first. If someone moves it the ordinary Qt way with QObject::moveToThread, that suspension never happens, and stale timers can stay registered or fire on a deleted object. A plain move should be reported as a critical misuse, yet still leave the socket working on its new thread and stopping for good there.

Today moveSocketToThread handles the move. It suspends the socket through suspendForThreadMove and later calls resumeAfterThreadMove on the new thread. That re-arms the kernel-look timer for whatever time is left and updates the read and write notifiers. A direct socket->moveToThread skips all of that, so the socket's own timers and notifiers get no suspend or resume from it. The existing test only covers the proper route, once with the socket stopped on arrival and once with it left to run.

My plan is to override event() in the socket class. There I catch QEvent::ThreadChange when m_isMovingThread is not set, because that flag means moveSocketToThread is already handling the move. In that case I log a qCritical, call suspendForThreadMove, and queue resumeAfterThreadMove. Qt sends ThreadChange on the old thread before it moves the events queued for the object, so the queued resume travels with them and runs on the new thread. The alternative is to forbid plain moves or only log them. That would still leave a misused socket with timers on the wrong thread, so self-suspending is the sturdier choice. It also stays consistent, since both routes end in the same suspend and resume pair.

For the test, I parametrise the existing one over pairs of stopped-on-arrival and plain-move, which gives all four combinations. I add a second SCOPED_TRACE naming the route, which needs <utility> for std::pair. The plain-move cases must pin down the same things as the others. Only what actually runs is registered with the new thread's timers. A socket stopped by the queued abortDroppingUntaken stays stopped, even though a resume is queued behind it. Nothing fires after the socket is destroyed.